When many files are copied into the same folder, the worker threads all try to rename their finished files into that folder at the same moment. They then sit waiting on each other inside the directory instead of flushing the next files' data. The pool should keep the disk busy with flushes while renames into any one folder are limited to a small number at a time. Each file should still count as done only once its data, name and folder are on disk.

Today Settle takes a job and a refusal and, as far as its signature shows, carries the file through both flush and rename in one go on whatever thread picked it up. Folder only tracks pending, due, touched and root, so nothing limits how many threads rename into one directory at once. With files released in groups so their flushes overlap, a whole group probably ends up renaming into the same folder together and contending there. I want renames into a folder capped at two concurrent renamers. A thread that finishes a flush and finds the folder's renamers busy does not block. It queues the job on a per-folder toRename deque and goes back to flushing. A thread that does take a renamer slot (a renaming counter in Folder) renames its own job and then drains the queue. So the work is taken over by whoever is already renaming there, rather than by a separate dispatcher.

Settle gains a rename flag so one entry point does either step. A new Settled handles the bookkeeping once both steps are over, holding the guard as SyncFolder does, since the last rename must still trigger the folder sync when due. Rename runs with the guard held, releasing it around each disk call presumably. Edge cases are these: renaming must drop to zero before a due folder is synced; the queue has to drain when the pool drains; and refusals from queued jobs must still reach Finish. A test should flood one folder and check that no more than two renames overlap, and that every file is still reported done only after its folder sync.